The comparison benchmark that fetches the test mailbox over IMAP and POP3, once through our email source and once through the Python reference loop, gives numbers I can't trust. Each side is timed once, so load on a shared machine can swing the ratio from run to run. It also reports only wall-clock time, so a slow result can't be told apart from waiting on the server versus spending CPU in our own parsing. I want steadier numbers that resist background load, plus the CPU time each side used, reported next to the wall time.

Today main() warms Dovecot by running PythonLoop once per protocol without measuring it. It then makes exactly one measured ThroughSource call and one measured PythonLoop call, and Print shows messages, wall seconds, msg/s and the ratio of our rate to Python's. Result carries only messages, seconds and an error string. Seconds comes from a QElapsedTimer around ConnectServer through DisconnectServer on our side, and from the third field of the Python process's output on the other. With one sample per side, any spike from another process on the machine lands in the ratio, and nothing says how much of the time was our own work.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, taking one reading right after the wall clock starts and one after DisconnectServer, and store the difference in a new cpuSeconds field on Result. I'm choosing the process clock over a thread clock on purpose. The fetch runs inside the protected method of some helper object, and I'd rather not depend on which thread does the socket and parsing work. The process clock counts every thread, and the benchmark process does nothing else during that window. The recent work on the POP3 reply reader and the IMAP line-end conversion is exactly the kind of CPU cost this should make visible.

The Python side has to report its own CPU time as a fourth space-separated field, which PythonLoop reads with fields.value(3). The script that produces that output still needs a look to make sure it emits the field. Probably it should use process time and not wall time, so the two sides are comparable. If the field is missing, value(3) gives an empty array and toDouble yields 0, so the column quietly reads zero and doesn't crash. That makes it easy to overlook, so I'll check a real run.

To resist background load I'll run each side kRounds times, three, and alternate them within each round, ours then Python. Slow drift in machine load then hits both sides about equally, which isn't true if all of ours run before all of Python's. I'll keep the best round, not a mean. With three samples a mean is dragged around by one disturbed run, while the fastest run is the closest estimate of the undisturbed cost. Each round's CPU figure stays attached to its own run, so the reported CPU and wall times describe the same run and aren't minimums picked independently.

The combining step, Best, has to treat errors carefully. Once a side has failed, that failure sticks, so Print still reports it and a later success can't hide it. A failing run replaces a successful best for the same reason. The initial default Result has no error and zero seconds, so the first run is always adopted. After that a run replaces the best only if its Rate() is strictly higher. Because a zero-second successful run would also look "empty", that edge is accepted. The warm-up call stays as it is.

Print gains a CPU column for each side. I'm narrowing a few field widths so the wider line stays readable, and I'm splitting the format string across two literals. There's no unit test for this program. I'll check it by running it against the Dovecot setup and confirming the CPU column is non-zero on both sides, and that a deliberately broken user yields the failure line.